Widgets can only be given the secondary text colour, through a helper that lives with the form widgets. Some labels need tertiary text too, and this should work through the same single call. It belongs with the colour definitions, so any panel code can dim a label's text without pulling in the form kit.

Right now useSecondaryColor in the widget kit copies the widget's palette, sets WindowText to secondaryText for the Active and Inactive groups only, and applies the palette back. It leaves the Disabled group alone, so disabled text still greys as usual. It is hard-wired to secondaryText, and it sits in the form-widget file even though the colour roles (secondaryText, tertiaryText and the rest) are defined in the colours module. Rather than add a tertiary twin, I am moving it into the colours file as setTextStrength, which takes the strength function as a plain function pointer.

The colours header only needs a forward declaration of QWidget. The .cpp needs the full QWidget include. I have to delete the old declaration and definition and switch every caller to setTextStrength(widget, secondaryText): makeNote, rowLabel, and the restart-row labels. A test should check that Active and Inactive WindowText match the chosen strength and that Disabled is left untouched.